When a test starts the service with noForks as root, the service runs as the user nobody with a process limit of 1. That limit counts every process the user owns, so any other process on the machine that runs as nobody (including the service started by a second test run at the same time) makes the service's own exec fail. The tests then break for reasons unrelated to the code under test. The service still has to run with no way to fork, but it must be unaffected by whatever else is running as nobody.

Today spawnProcess, when s.noForks is set, calls execAsNobody. That function opens the program while still root, sets RLIMIT_NPROC to 1, drops supplementary groups, switches group and user id to the constant NOBODY (65534), and runs the binary from the open descriptor. The process limit applies per user, across every process that user owns. So whenever anything else runs as nobody, such as a daemon or another test run's service, the count is already at the limit and the exec fails. The test then only sees exit code 127.

What I need is a user id that no other process holds. I'll take a high base, 0x70000000, that no account is likely to use, and add the parent's pid, the `parent` value spawnProcess already checks against getppid. Two test processes running at once then get different ids, and nothing else on the machine runs under either. Picking a random id would also work, but it could still collide. The pid is unique among live processes, which is exactly the condition the limit cares about. The same number serves as the group id. setgid and setuid take any numeric id without needing an account, so nothing has to be created. The function becomes execAlone and takes the id as an argument. The open-before-drop step stays, since this user also cannot enter the checkout's folders.

The comments in the Spawn struct and on startService still say "nobody", so they need rewording. A test should start a service with noForks while another process runs as nobody, confirm it still becomes ready, and confirm that a fork attempt inside it still fails.